The table of expression type names used when archiving and unarchiving expressions has a very generic name in a file-local scope. When this file is compiled in the same translation unit as other sources, that name can probably collide with an identically named table and break the build. The table needs a name specific to expressions. Archived type strings and decoding behaviour must stay exactly as they are.

Right now `kTypeNames` sits in an anonymous namespace next to `kDecimalKey` and `kRecordKey`. It lists "constant", "self", "variable", "keyPath", "function" and "aggregate". `encodeWithCoder` indexes it by `int(m_type)` to write the "type" string. `Expression::decode` walks it up to `std::size` and maps a matching name back to `Type(candidate)`. An anonymous namespace only keeps the name private to one translation unit. If sources are merged into a single unit, for example in a unity-style build, a second file-local `kTypeNames` probably ends up in the same anonymous namespace and becomes a redefinition. Such a generic name invites that. The test support headers are also being tidied so they stop each defining the same Qt printers, which is the same kind of duplicate-definition cleanup.

I could move the table into the class or keep this file out of combined builds. Renaming it to `kExpressionTypeNames` is the smallest fix and leaves no ambiguity, so I'll do that. Its contents and order must not change, because the index maps straight to `Type` and stored archives depend on these strings. Both use sites need the new name. A round-trip test that encodes and decodes every expression type should keep passing unchanged.